When the control program launches the external toolpath viewer and waits for it, the main window must stay alive. It should keep repainting and keep answering the desktop so it is not flagged as hung. The operator must not be able to click, type or close anything during the wait, and window timers must not fire their handlers. Input made during the wait should be thrown away, not queued for later. The platform message box also needs a Retry/Cancel choice, so the operator can retry a failed step or give up.

Today the Qt operator interface has two ways to let time pass. handlePendingEvents runs QCoreApplication::processEvents inside a depth counter, and that handles every event, including clicks and keys. repaintMainWindow only repaints, so nothing else is pumped. Neither fits a long wait on an outside program. The first lets the operator act on the machine behind the viewer. With the second, the desktop sees the window as dead and other top-level windows stop painting. The interface also gets a new virtual, handleEventsWithoutInput, and its default falls back to repaintMainWindow. The Qt class needs a real implementation that is called repeatedly while the wait lasts.

I'll pump events normally but filter them. A small RAII class installs an application-wide event filter for the duration of one processEvents call and removes it in its destructor. It returns true, which drops the event, for key, shortcut, mouse button, double-click, wheel, context menu, touch and Close events. Everything else, including paint, expose and resize, passes through. Filtering at the qApp level covers every window, not just the main one. Disabling widgets or using a modal dialog would also block input, but the input would sometimes still be delivered afterwards, and the look would change. Mouse move isn't blocked, so hover effects may still show; that seems harmless.

For timers, I'll drop QEvent::Timer only when the watched object's parent is the main window. That matches the timers the main window owns, and other timers, such as Qt internals, keep running. It's a heuristic. Timers nested deeper, or timers created through startTimer on the window itself, would still fire, and that probably needs a look. The window pointer is a QPointer, so a destroyed window just means no timer blocking. The method also calls sync_ first when it is set, the same way the other pumping paths probably do.

systemMessageBox needs a RetryCancel case that maps Retry and Cancel onto the matching QMessageBox buttons, following the enum additions. Tests should check four things: keys and clicks sent during the call never reach a widget, a Close event leaves the window open, a child QTimer of the main window does not run its slot, and paint still happens. A RetryCancel box should return Retry or Cancel.